Indexing a folder of disk images and loose programs records a packed program only by its packed bytes. So searching the index by the digest or by the bytes of the program it unpacks to never turns up the packed file. Searches should also reach what packed programs hold. They should find the unpacked content by sha256 and by hex byte pattern, and each hit should say whether it was found inside a packed program. That way a packed copy of a known program is no longer invisible.

Right now `index` stores what it reads from each file, and `find --sha256` or `--hex` match against that. A packed program such as the exomizer-packed sample is opaque to both. The unpack step already used by `show --unpacked` can recover the real program. I want the indexer to run it and store the unpacked program as an extra entry tied to the packed file, marked as unpacked. Doing it at index time means searches stay plain lookups and need no unpacking per query. It does add a column or table, so the catalog layout number moves from 2 to 3. The test that checks "this one reads" must follow, and older indexes are probably rebuilt rather than read.

Hits need an unpacked flag. The JSON output should carry `unpacked`, and the text line should end with "(unpacked)". Ordering matters when the packed file and a plain copy both match one digest: the test expects the unpacked hit from "game" first and "plain" second, so I need to check that the sort is stable and by name. The test should copy original.exo.prg and original.prg into a disks folder and index it. It should take plain's sha256 and confirm both hits with the right flags. It should also search the "Kestrune" bytes and expect the line for game, prg 49 at $0801, marked unpacked.